The Qt and Win32 front ends each decide for themselves what a command does to the workspace: blanking the frame white or black, or running a recognition. Both copies have to be kept in step by hand. A key, a click or the menu item should do the same thing in every window, so that logic belongs in one shared place.

Right now each MainWindow::perform has its own switch over Command. It calls session_.fill_frame(255) or fill_frame(0), or it runs a recognition. After a recognition it shows the result dialog, in Qt through a recognize() helper and in Win32 through show_result_dialog. Then it repaints. The two switches are the same except for toolkit calls, so they will drift apart. I want Session to own the workspace effect and to tell the window what it has to do next. That answer covers three cases: do nothing, repaint, or show the modal result dialog and then repaint. I'd rather return a small enum than pass callbacks into Session, because that keeps Session free of any toolkit.

Command::nothing must still skip the repaint. For recognize, the dialog has to come before the repaint so the overlay is drawn after it closes. Qt's recognize() becomes showResult(). Tests should check each command's effect on the frame and the Aftermath it returns.